Today the standalone updater writes whatever it downloads straight over the main program. Nothing confirms that the file is a real release, and an interrupted run can leave a half-written program or a stray scratch file in the folder. The updater should put a new program in place only when it is a signed release and intact, and otherwise keep the old one and report the failure. Closing the window mid-download should leave nothing behind, and hitting a file size limit should make the write fail instead of killing the process.

Right now main builds the Updater from the window's controls, progress bar, FileDown component and the ports. The close handler calls shell.end_process() directly, so nothing tidies the folder when the window goes away. Once the download completes, the Updater swaps in the new file without checking it. I am giving the Updater a ReleaseInstaller. It needs an Inet to fetch the release signatures, the pump, and a ReleaseSignature built from release_public_key(). For the Inet I am creating a dedicated QtInet, net_temp, here in main, which is what the update window in the main program does too. It is a stack object that lives as long as the Updater. The close box now routes to updater.Form_Unload(), which removes temp_file.exe and then ends the process. That way a window closed mid-download or mid-check leaves no scratch file.

I also ignore SIGXFSZ at the very start of main. Under a file size limit, the default action of that signal kills the process in the middle of writing the download. With the signal ignored, the write fails with an error that the installer can report, and the old program stays. The signature files go through their own transfer component, so they do not share state with FileDown. Tests should cover a few things. A bad or missing signature leaves the old program and reports a message. A leftover temp_file.exe is removed on load. Closing the window removes the scratch file before the process ends.